The same ASCII-only case folding and hex-digit parsing is hand-written again and again across the platform code and the reg command-line tool: a local Lower in the reg tool, a LowerAscii in the game-path code, an upper-casing FoldCase in the registry data code, and two copies of HexDigit. Each copy has to be kept locale-independent by hand. I want one shared, locale-free set of these helpers that every caller uses, so behaviour stays identical everywhere and a future fix lands in one place.

In this file, Lower copies a string and maps 'A'..'Z' to lower case, leaving every other byte alone. Its comment explains why: switch and operation names are ASCII, and the user's locale must not change them. ParseOptions uses it to normalise a switch name after the leading slash or dash, and RunRegCommand uses it on the operation word. The logic is right. The problem is that nearly the same loop is pasted into GamePath, WindowsText's FoldCase, the internet stream's StartsWithNoCase and RegistryData, and HexDigit appears twice in the registry parsing code.

I'm moving these into a shared platform header and deleting the local copies. The other way, keeping Lower here as a thin wrapper, would still leave a name that duplicates the shared one. So both call sites call platform::LowerAscii directly, on the substring and on args[0]. This needs a string-returning overload next to the char version that the other files use. I won't reach for std::tolower, because it depends on the locale, which is exactly what the old comment warns against.

Edge cases: bytes at 0x80 and above, and non-letters such as '?', '/' and digits, must come through unchanged, or "/home/me/file.reg" could stop being treated as a plain word. Tests should check that "/V", "/T" and "/F" parse the same as their lower-case forms, that "ADD" and "Add" dispatch like "add", and that the shared helpers pass UTF-8 bytes through untouched.